When a booking is added and a month-limit warning is asked for, a failed read after saving (for example because the server connection broke) can make a booking that is already saved look unsaved. Once the transaction has committed, a failing warning read must not make the save look failed.

Right now EntryService::add commits the transaction with tx.commit() and only then computes the warning by calling monthLimitWarning(f) into *warning. That function reads from the database. If the connection drops after the commit, the read probably throws. The caller then sees an error even though the entry, its balance moves and its counts are already stored. The user would likely retry and book it twice. The commit path elsewhere is being made to tell whether a lost COMMIT actually went through, so a failure after the commit is now the weak spot.

I move the read before tx.commit() into a local limitWarning, and only when warning is non-null so nothing extra runs otherwise. A read failure then happens inside the open transaction and undoes the whole booking, which is honest. After the commit I only assign the string. A test should break the connection between the commit and the return and check that add reports success, and that a caller passing no warning pointer triggers no extra read.